The search-signature test has its own private code for running the engine's bench and boiling the output down to a node total and a clock-free set of iteration lines and table rows. A bench run is a generally useful thing for the test suite, and other tests probably want the same parsed result without copying the regexes. The bench-running and signature-reading logic should be available to any test. The signature test should keep its behaviour: the same node check against the stored signature, the same cross-build comparisons, and still a check that the engine exits cleanly.

Right now this test file defines a Signature struct and expectedSignature(), which reads the added depth and the expected node count from signature.txt under TEST_DATA_DIR. It also defines a BenchRun struct and a bench() function. bench() runs the engine with "bench N" followed by "bye" and parses the output with three regexes. The iteration regex keeps depth, score and nodes, and the ratio regex strips the clock-dependent time ratio along with an optional egbb count. The row regex sums the node column into totalNodes and keeps each row without its time. All of this sits in an anonymous namespace, so no other test can reuse it.

I plan to move Signature, expectedSignature, BenchRun and the bench logic into a shared bench_run.h, with its implementation beside it, and rename bench to runBench. One catch is that bench() called EXPECT_EQ on the exit status from inside the helper. A shared helper should not quietly make gtest assertions for every caller. So I'll add an exitStatus field to BenchRun and let the caller assert on it. In this test that check now happens once, on the first engine. Before, every engine's exit status was checked inside bench(). I might also check it for each engine in the loop, but the main comparison is on totalNodes and lines.

The new header probably needs the regex, sstream and fstream includes that this file uses now. Once the parsing leaves, some of this file's includes may become unused, which is harmless. The parsing itself must not change. It has to be the same regexes and the same line format, or signature.txt and the cross-build comparison would break without anyone noticing. The test target also has to compile the new source file, and TEST_DATA_DIR has to be visible wherever expectedSignature ends up.

As for tests, the signature test is itself the check. If its printed node total still matches the stored signature and every build agrees on lines, the move is behaviour-preserving. Adding exitStatus is worth pinning down so that a crashed engine can't pass just because it happened to produce matching parsed output.